The header comments of the command-line class say that Cli.cpp holds both the set-up and the way out (End, Fail, WatchInputOff). Those parts now live in their own WayOut.cpp, so the comments point readers to the wrong file. They should name the file each part really lives in.

Today the file comment at the top says Cli.cpp holds the set-up and the way out. The section marker above End, Fail and WatchInputOff says "the way out (Cli.cpp)". The definitions of that group are being split into WayOut.cpp, so both notes are stale. Someone looking for End(), the function that writes "load off" first and lets the program go, would open the wrong file. I only correct the two comments. Cli.cpp keeps the set-up, and WayOut.cpp is named for the way out. I leave the list of one-command files and the note on RunRecords.cpp as they are.

This matches the other headers in this split. They label each private group with the .cpp that defines it, as in InstrumentModel.cpp/InstrumentState.cpp and SqliteResults.cpp/SqliteResultsRead.cpp. There is no behaviour to test. What needs checking is that the build lists WayOut.cpp, and probably that nothing left in Cli.cpp still defines End, Fail or WatchInputOff. A duplicate definition would only show at link time.